The troop editor's large-module benchmark builds a module_troops.py that doesn't look like a real large one. Every troop fits on four short lines. The file has no remarks between groups, no comment lines inside a troop, and no names with bytes above ASCII. Timings for opening the window, showing a troop, filtering and rewriting all are therefore measured on an easier input than users actually load. The benchmark should run on a file shaped like the biggest real module_troops.py, with the same troop count and line count and the awkward details real files carry, so its numbers reflect real use.

Right now the fixture's constructor writes module_items.py with 1,200 items. It then builds module_troops.py inline from a TroopCount of 3000. Each troop is a "# troop N" remark followed by a four-line entry with four inventory items, a level and weapon proficiencies. After the list comes one upgrade line per consecutive pair of troops. Everything goes through WriteFile as a QString. That shape is far smaller and tidier than a real large troops file, which holds 3,241 troops over 26,030 lines and about 4 MB. Parser and editor costs that grow with line count, remarks or encoding never get exercised at their true scale.

The shared test helpers already provide ItemsPyFileLines, so I'll put a generator next to it, LargeTroopsPyFile(itemCount), and have this benchmark call it instead of building the text locally. It produces 3,239 generated troops plus player and temp_troop. Entries span seven or eight lines, and some carry a remark inside the entry. There is a group remark with a blank line every 25 troops, a few names contain a cp1252 byte, and upgrade lines follow the list. A shared helper lets other troop tests reuse the realistic shape rather than each copying its own loop. It also needs itemCount so the inventories only name itm_item_0 through itm_item_<itemCount-1>, which keeps the itm_ references resolvable against the items file this fixture writes with ItemCount. The local TroopCount constant goes away because the helper owns the count.

The generator returns a QByteArray, since the names hold raw bytes like \xe4 that must reach disk unchanged. Passing that through WriteFile's QString path would re-encode them. So I write the bytes with a QFile directly and call qFatal if open fails or the written size differs. A silently short file would make the benchmark measure nothing useful. The file header comment needs rewording to describe the new shape.

The generator's output should be checked against what its comment claims: exactly 26,030 lines and 3,241 troops. The benchmark itself should still open the window, show a troop, filter and rewrite all without error on this input. The rewrite path in particular must keep the above-ASCII names and inner remarks intact. Whether the benchmark's existing expectations were tied to 3000 troops or to names like "troop_N" still needs a look. Troop ids stay troop_N, but display names change to "Troop Number N", so any filter text or expected count in the benchmark probably needs adjusting.